Once the monitor's console reaches its line cap, every new line forces the oldest line to be trimmed, so each line at the cap costs more than a line below it. Trimming should happen rarely, in one batch, while still bounding memory and always keeping the newest lines.

Right now flushConsole caps pendingLines at ConsoleMaxLines. It then computes how far the document plus the pending lines would exceed that cap and removes that many of the oldest blocks by position. Below the cap this costs nothing. Once the console is full, though, every flush exceeds the cap by exactly the number of new lines, so every flush pays for an edit block and a removal. I want hysteresis instead. I'll keep a lower count, ConsoleKeptLines at 10000, and put the upper bound, ConsoleMaxLines, a thousand lines above it. Trimming starts only when lines plus pending exceeds the max, and it cuts back to the kept count, so it happens about once per thousand lines.

The pending lines are capped at the kept count, not the max. That way the case where excess is at least lines, which clears the whole document, still leaves the kept count. Tests that expected exactly ConsoleMaxLines now need a range between kept and max. With max+20 single-line errors, the count should end at kept+19, and blockCount must never go past the max at any point. The reliability test, whose record count probably falls below the new max, should now see every line including the open line.